The same long-schema test input builder is copied verbatim into more than one test file, including the converter tests and the workbench window tests. Keeping several copies means they can drift apart. The tests should build this input from a single shared definition that every test file uses.

Right now this test file defines its own LongSchema() in an anonymous namespace. It emits a header and a "\\" line, then 900 "-r word<n>.w" statements that each carry 60 quoted actions. It finishes with a statement that uses the unknown action ".zz" and the closing ".eot .end" line. The workbench tests hold the same function word for word, with only a longer comment. Each copy can be edited on its own, so a change to the schema shape in one file would quietly stop matching the other.

I'll move the builder into a shared test-support header with a testing_support namespace. Here I'll include it and add a using declaration, so the existing call sites keep compiling with no other edits. The workbench file gets the same treatment. Its include path and namespace qualification differ because of where it sits. The shared function must produce exactly the string the copies produce now, byte for byte, so that the expectations built on the trailing unknown action still hold.